When `library list` (and the "in several groups" hint of `library download`) prints names and descriptions taken from a library's index, it writes them to the terminal exactly as served. A library can then embed escape sequences that clear or rewrite the user's screen. Printed library text should show such control characters visibly as a replacement mark.

Today RunLibraryList builds its table rows with Utf8() straight from group names, entry names and descriptions. RunLibraryDownload does the same for the group list it writes to err when a name is ambiguous. Any C0 or C1 control character therefore reaches PrintColumns and the stream untouched. I'll add a small helper beside Utf8 that copies the UTF-16 text and turns every code unit below 0x20, or in 0x7F–0x9F, into U+FFFD before converting. Replacing each character keeps the rest of the text readable and shows the user that something was there, which dropping it would hide. It also catches tabs and newlines, which would otherwise break the column layout. The JSON path keeps Utf8, since the JSON writer probably escapes control characters itself; that is worth a check. Counts and other messages come from our own strings and need no change.

The test serves an index whose group name holds ESC followed by "[2J". It expects exit 0 and output containing "G", then the UTF-8 bytes EF BF BD, then "[2J  1 tracks". That pins the replacement down to the byte and shows that the surrounding text and the columns survive.